Drawing a tiled metafile into a rectangle makes the caller do too much. Today the caller gets back a three-way plan plus a rectangle that is only filled in for one of the three outcomes, and has to switch over it, knowing which branches return, which fall through, and when the rectangle may be read. I want the tiling decision to give callers one simple answer: the rectangle is taken care of, or tile it one tile at a time. What ends up on screen must not change: nothing when no part shows, memory tiling when many tiles show, tile by tile otherwise.

Right now `MetafileImage::DrawInRectangle` calls `PlanTiles`, which returns a `TilePlan` and writes `area` through a reference. On `kNothingShows` the method returns. On `kThroughMemory` it builds the `colours` and `mask` lambdas and calls `PaintMaskedTiles`, returning if that succeeds and otherwise breaking out to the base `ImageObject::DrawInRectangle`. On `kOneByOne` it goes straight to the base. This works, but `area` sits uninitialised on two of the three paths. The switch also mixes returns, a break from a nested block and fall-through, all to express "handled or not". Any other image kind that tiles through memory probably repeats the same switch, so those callers need a look too.

I plan to fold the decision and the painting into one function. It takes a callback that receives the widened area and returns a bool that folds all three outcomes together. When no part of the rectangle shows it answers true, so the caller does nothing. When the callback paints it passes on the callback's answer. In every one-by-one case it answers false. With that, `area` only exists where it is valid, and the caller shrinks to: build the lambdas, wrap `PaintMaskedTiles` in a `paintArea` lambda, and fall back to the base class on false. I prefer this to keeping the enum and adding a helper beside it, because the enum is what lets a caller read `area` on the wrong path. The callback needs `std::function` in the header, so `<functional>` probably has to be included there.

Edge cases to keep intact are a `NULLREGION` clip, a clip that does not meet the rectangle (both draw nothing), and an `ERROR` clip box, which still uses the whole rectangle. A failed `PaintMaskedTiles` must still fall back to tile by tile. Tests should cover these, plus the few-tiles, non-`MM_TEXT` and `SizeOnly` cases, which must reach the base drawing.